When saving the settings file fails (a full disk, no write permission), the program can only report that it failed. Users need to see why, for example "No space left on device", so they can fix the cause instead of guessing. The file must still be left untouched when a save fails.

Today WriteFileAtomically only returns a bool. It makes a temporary file with mkostemp, sets its mode, writes the bytes, calls fsync, closes it and renames it over the path. On any failure after mkostemp it unlinks the temporary file and returns false. The errno behind the failure is lost, so SaveSettingsFile and whoever reports its result have no reason to show. I will add an optional std::string* reason that defaults to nullptr. Existing callers then keep compiling and behave as before, and SaveSettingsFile can pass its own reason straight through. Returning an error code or changing the return type would force every call site to change.

The first failing step's errno must win. A close or unlink that runs afterwards must not overwrite it. WriteAll can fail without setting errno, so I reset errno beforehand and fall back to EIO, and strerror gives the text. Tests should pin three things: a failing write reports a reason and leaves the old content in place, the temporary file is removed, and a null reason still works.